Uploading a pack to the interface server runs on the UI thread, so the window freezes while the user waits for the server's answer. When the program is closed during an upload, it has to wait out the server's time-out, up to the configured total time-out, before it can exit. The upload should be able to run off the UI thread, and closing the program should end a pending upload request at once, without waiting on a slow server. When an upload ends this way, it should count as a refusal, and nobody should be prompted about it afterwards.

Today postForm sets up a libcurl easy handle with a write callback and an error buffer. It then blocks in curl_easy_perform until the server answers or the connect or total time-out in HttpTimeouts expires. uploadPack builds its time-outs from the deployment settings through interfaceTimeouts and calls getServerInfo with them. Nothing in that chain can interrupt the request early. A worker thread that owns the upload would hold the program's shutdown for up to totalSec, which defaults to 60.

The least intrusive fix is to carry an optional cancel flag inside HttpTimeouts itself. It stays null by default, so every existing caller of getServerInfo and postForm keeps its current behaviour. When the flag is set, I turn on libcurl's transfer-info callback by clearing CURLOPT_NOPROGRESS. The callback returns non-zero once the atomic flips, which aborts the perform. libcurl calls it at least about once a second, including while it waits on the server. That bounds the delay at roughly a second without any socket tricks. I considered shortening the time-outs or using curl_multi, but that would mean rewriting postForm, and a flag is all the upload job needs. The callback only reads the atomic. The const_cast exists only to fit XFERINFODATA's void*.

interfaceTimeouts currently uses aggregate initialization with two values. That still compiles with the new member defaulted. Still, I'll set the fields by name so the constructed object clearly leaves cancel null. uploadPack takes the flag as an extra argument defaulting to null and passes it through. An aborted request probably surfaces the same way as any failed transfer, and the upload flow then reads it as a non-"ok" reply. That is a refusal, as the header comment promises. The caller checks the flag itself before showing any failure prompt. A test should pin two things. First, a set flag makes postForm return promptly against a server that does not answer. Second, a null flag leaves the time-outs and the result unchanged.